Where the desktop assigns global shortcuts, for example through the Wayland portal, Velmora binds none of its captures. On top of that, a capture that cannot work on the current backend still tries to start when it comes from the tray, a key or the command line. Only the captures that work should be bound. Asking for one that cannot work should explain why, in the same words as the disabled tray row's tooltip, instead of failing silently or oddly.

Right now setupHotKey either builds a GlobalHotKey over m_platform->shortcuts or returns when shortcuts are unavailable. The desktopAssigned case never gets its captures handed to m_platform->desktopShortcuts. The tray handler and the hotkey callbacks each call m_flows->startRegionCapture, startWindowCapture and the rest directly, so nothing stands between a request and a capture this backend cannot perform. runCapture from the command line has the same gap for "window" and "scroll". I want one entry point that takes a HotkeyPreferences::Action, so every route starts captures the same way and refuses them the same way. The refusal text should come from one place, matching the tray tooltip, so the pill and the CLI error line can't drift apart from it. The desktop may still hold keys left over from a run where a capture worked, so a press can still arrive for a capture that is no longer bound. It has to be checked when pressed, not only filtered out at bind time.

For testing, the delegate needs a second constructor that takes a Platform, so the tests can inject a null platform with a fake DesktopShortcuts. They should pin down that a region press starts a capture, while scrolling and window presses start nothing and show the tray row's tooltip. The CLI "scroll" and "window" commands should exit with code 2 and that reason.